Today a link that answers with a redirect is reported only as its HTTP code (for example "HTTP Code 301 Moved Permanently"), so a page full of moved links tells the user nothing about where they went. A way to follow redirects (`--redirects follow`) is wanted. The report should give each chain's last answer, or the new address for a permanent move. It should name loops, and the time-out should apply to the whole chain. An update repair (`--repair update`, with `--dry-run`) should rewrite only moves that are sensible to apply. The default behaviour must not change, and results must not depend on `-j`.

The end-to-end suite already drives the program against scripted servers (`CScriptedServer`) and against a real nginx. Redirects have no coverage there: the unit tests pin the new result texts 10012 "Too Many Redirects" and 10013 "Moved Permanently" and the repair walk's update method, but nothing checks a real run that follows HTTP chains across hosts. I want one scripted behaviour that answers by request path, so a single page of links can exercise every kind of move at once.

The behaviour, `RedirectByPath`, reads the request line and takes the path. It strips one trailing slash, because the probe sends "/a/" for "/a". It then looks the path up in a small `std::map` of moves, which is why `<map>` is now included. The table holds a relative 301, an absolute 301 to the second host, a 302 to a page that exists, a 307 to a missing page, a protocol-relative 308, a two-step loop through "./loop1", a move to the front page, a move to a sign-in URL with a query, a move to https, and a Location with a space, a control byte and a non-ASCII byte. Paths starting with "/slow" wait up to 2.6 s before answering. Each wait fits a 5 s time-out alone, but the two-step chain does not, which pins that the time-out covers the whole chain and not each hop. The fixture starts two such servers on 127.0.0.11 and 127.0.0.12; these probably resolve as h1.test and h2.test through the `Check` base.

The first test fixes the exact plain report. A permanent chain ends in "Moved Permanently to" plus the final address. The 302 that ends in 200 disappears from the report, and the 307 ends in the 404 it reaches. The loop reads "Too Many Redirects" and the slow chain reads "Host Took Too Long to Respond". The front-page and sign-in moves carry their "(no update: …)" reasons. The odd Location comes back percent-encoded with upper-case hex. The https move stays a plain 301 verdict, probably because that hop is not followed here. The same run with `-j 8` must give identical output, since concurrent chains must not interfere. The JSON form must have nine rows, with `moved_to` and code 10013 on the first row and no `moved_to` on a non-move.

The second test guards the default. Without the option, the 301 is the verdict as before, no "Moved Permanently to" text appears, and the two servers see exactly ten connections, one per link. Counting connections is the only way to prove that nothing more is asked.

The third test covers the update repair. A dry run must leave the page untouched and create no `page.rep` backup, yet print a unified diff showing the rewritten anchor. The real update must rewrite exactly three hrefs: /a to the h2 address, the protocol-relative 308 resolved to http, and the encoded odd address. The other files' unit tests show that temporary moves, front pages and sign-in pages are left alone. The backup must hold the original text, and stderr must report "links left as they were: 6". I also check that the dry-run diff already contained the p8 and odd additions, so the preview and the write agree.

Exit code 1 is expected throughout because the page holds broken links. The one-second-scale timing makes these tests slower than most, but it is the only honest way to show the chain-wide deadline.